Our test suites each define their own fake application that implements shell::AppHandle. The SQL plugin tests and the image command tests carry near-identical copies. Whenever the AppHandle interface changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared fake application that both suites use, with each suite's tests behaving as they do today.

Right now the SQL plugin test helper declares a FakeApp that owns its own shell::Runtime, built with (8, 2). Its app_data_dir comes from shell::user_data_dir, fed with XDG_DATA_HOME, HOME and the identifier "kordo". The image command tests declare a second FakeApp. That one takes an optional data directory and a Runtime reference in its constructor and returns them as given. Both copies return "no windows here" from create_window, ignore emit, and use the same "kordo" identifier. The overlap is nearly total. Only construction and the source of the data directory differ.

I'll move the fake into one shared test header and have both suites include it in place of shell/app_handle.hpp. The SQL fixture will hold a fakes::FakeApp member. The image tests will pull the name in with a using declaration, so their existing construction sites stay as they are. That means the shared class has to cover both shapes: default construction with an owned runtime and an XDG-derived data directory, and construction from an explicit optional directory plus a borrowed runtime. It matters most that an explicit nullopt directory still reaches the image commands as nullopt. If it fell back to XDG, the tests for a missing data folder would silently stop testing that case. The test build probably needs the shared header on its include path, and the other tests that might carry their own fake still need a look. The existing suites passing unchanged is the real check.